With a folder of about a million entries, refilling the file list freezes the UI thread briefly, even when only the report (details) view is shown. The icon and list styles lay out every item in one go. Rows changing should never stall the UI beyond a frame.

In the CListCtrlEx constructor, m_listView gets uniform item sizes and Adjust resize mode and is otherwise left at QListView's default layout mode. That default places every item in one pass whenever the model's rows change. The icon and list styles share this view, and it stays attached to the model while the report style is active. So a model reset of a million rows probably costs the UI thread tens of milliseconds of layout that nobody sees. The benchmark's stall measure, a 5 ms timer with a 16 ms goal, would catch it.

The simplest fix the view itself offers is QListView::Batched with a fixed batch size, set once in the constructor. I'll name the batch size as a constant, kLayoutBatch at 5000. Folders smaller than one batch still lay out in a single pass, so ordinary folders behave as before. The report view is a separate view and does not change. I still need to check that anything that relies on item positions right after a reset, such as scrolling to the current item, copes with layout finishing later. A test should fill a million rows and confirm that the UI thread's largest stall stays under the goal.